The high-score table is changed on disk in more than one place: a finished game merges its entry, and the high-score window writes the default table when none exists. Each path has to make the folder, refuse non-files, take the lock, read, and write on its own. That is easy to get subtly different, and it risks losing entries when games finish at once. I want one locked read-change-write of the table that every caller shares, with the same failures reported the same way.

Today `RecordHighScore` does the whole dance itself. It makes the folder with mode 0700 through `makeTableFolder`, rejects a path that `SafeFile::notRegularReason` flags, and takes a `SafeFile::FileLock` with a 10-second `LockWaitMs`. Then it reads, merges and writes, turning each failure straight into a `HighScoreMessage`. `loadHighScores` also writes the default table under the lock, so it probably repeats much of this. I want that sequence in the file layer as `HighScoreFile::update(path, change)`. The caller passes a function from the current `Contents` to an optional new table. Returning nothing leaves the file untouched.

The file layer shouldn't know about message boxes, so `update` returns a small `Updated` with a `Failure` of `Unreadable` or `Unwritable` plus the system's reason. The high-score code then chooses between the "not read" and "not saved" texts. Folder, lock and write failures are `Unwritable`. A non-regular path or a read error other than "missing" is `Unreadable`, and such a file is never handed to the change or written over. One edge case needs care: acquiring the lock may itself create an empty file. If `lock.madeTheFile()` is true, I treat the contents as missing rather than reading a zero-length table. With an optional message standing for "no problem", `HighScoreMessage` no longer needs `isEmpty()`. Callers return `std::optional<HighScoreMessage>` instead, and both `RecordHighScore` and `HighScoresForWindow` need that change.

Tests should pin down several things: a missing folder is created and then written; a directory at the path gives `Unreadable` and is left alone; a corrupt file is neither passed to the change nor overwritten; a change returning nothing writes nothing; and a first run sees `missing`, not an empty table.